The helpers that find this thread's shown top-level window by class name, and a button by its caption inside a window, hand lambdas straight to EnumThreadWindows and EnumChildWindows. Those functions expect callbacks of the system's calling convention, and a lambda does not reliably convert to that, so the code can fail to build for some targets or compilers. I want these helpers to build wherever the rest of the project builds. Their behaviour must not change, because the code that drives dialogs by class and button caption relies on them.

Right now ShownWindow and ButtonCaptioned each declare a local Search struct holding a reference to the wanted string and a found handle. Each passes a captureless lambda as the enumeration callback and the struct's address as the LPARAM. The problem is the conversion from lambda to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. Some compilers convert a captureless lambda to a pointer with that convention and others probably do not. So the callers work or fail to build depending on the toolchain and the target bitness.

The simplest fix that holds everywhere is to write the callbacks as ordinary free functions declared BOOL CALLBACK. Then the calling convention is explicit and no lambda conversion is needed. Because the callbacks become free functions, the local Search structs cannot stay local. I'll use one shared WindowSearch struct with a `wanted` reference and a `found` handle, because both searches have that same shape. TakeIfShownOfClass and TakeIfButtonCaptioned then reinterpret the LPARAM as that struct. I could instead keep two separate structs, but that only duplicates code. A comment on the struct will say why lambdas are avoided, so nobody turns these back into lambdas later.

The logic has to carry over exactly. The window search still requires IsWindowVisible and an exact class match. The button search still compares the class against WC_BUTTONW ordinally and ignoring case, and then matches the caption exactly. Both return false once something is found, which stops the enumeration at the first match. If nothing matches, found stays nullptr. The struct holds a reference, which is fine because it lives only for the length of the call. A check should build for 32-bit x86 as well as 64-bit. It should then confirm that the code finding a dialog and pressing a captioned button still behaves as before, including returning nullptr when no window or button matches.